Building a draft plan from a long list of edits is slow on large projects. At its end, every edit that places, trims or moves clips overwrites whatever lies under them, and that overwrite reads every clip in the project, even when the written clips touch nothing else. Planning therefore grows with edits times clips. The plan builder already tracks where clips are after each edit, so it should skip an overwrite that cannot cut anything. The project it produces must stay exactly the same as plain edits give, including near-abutting clips, shared ids and clips moved across tracks.

Today `ClipTracker` keeps `m_prev`, pointers to the clips as they stood after the previous edit, and `m_count`, how many clips carry each id. `footprint` calls `applyEdit`, which calls `edit.apply(project, 1)`, passing id hints when the edit names 16 or more clips. For a place, trim or move, apply ends with `settle(project, ids)`. That is the overwrite, and it scans the whole clip list. Most edits in a plan write clips into empty space or onto their own old spot, so the scan usually changes nothing and still costs a full pass.

Rewriting settle to be cheaper in general would mean giving the project an index it doesn't have. The tracker already follows every change to the clip list, so I'll keep a per-track index there: a multimap of clips by start, a separate list for clips whose start or end isn't finite, and the longest clip length on the track. From that index it can answer whether any clip written by the edit reaches another one. I'll pass that answer into apply as a `SettleCheck` callback. When it returns false, the overwrite is skipped. Without a callback, behaviour stays as it is, and the existing two-argument `applyEdit` keeps working by forwarding a null check.

The check has to make the same test the overwrite makes. A clip reaches another if that clip isn't one of the named ones and their spans overlap by more than the overwrite's microsecond edge. I'll use 1e-6 so near-touching clips are judged identically. To find candidates I look up from `from - longest - 1.0`, which is enough margin that no clip starting earlier but ending inside the span is missed, and I stop once a start reaches `to`. Non-finite clips are always compared. Some cases I treat as "may cut" without looking: a written clip with non-finite times, and any named id held by more than one clip, because a twin overwrites too and the index can't easily tell which copy was written.

The written clips are passed by position in `at`, so apply has to record where it wrote. Place records the append position. Move already finds an index. The trims currently go through `writable(id)`, so I'll switch them to `find` and `project.clips.edit`, which also lets them use the hints. The callback holds `this`, so `ClipTracker` must not be copyable, and I'll delete copy and assignment.

Keeping the index current happens where `footprint` splices `m_prev`. Clips in the replaced middle range are unindexed and the new ones indexed. Unindexing looks clips up by the start and track that the old pointer's clip holds when it is unindexed. It still needs a look whether editing a clip in the new list can ever touch the object an old pointer refers to. If it can, the lookup would miss and leave a stale entry. A stale entry only makes the check say "may cut", which costs time but not correctness.

The test should build random projects: two tracks of abutting, overlapping and slightly separated shots, with nudges under and over the microsecond, sometimes a duplicated id. It should then run trims, moves (some to the other track), places and removals through the plan builder and require the result to equal the plain edits applied in full. To show the test has teeth, it should also count rounds where skipping every overwrite gives a different project.